When I open a saved day file from the event-log viewer, the file dialog starts in whatever folder the program was launched from. It should start in the event-log folder, where the day files are kept, so they can be picked without browsing around.

Right now QtFileChooser::ChooseFileToOpen builds a QFileDialog with an empty directory. Qt then falls back to the current working directory, which depends on how the program was started. LogViewer::Button2Click only passes a filter, so it has no way to say where the dialog should open. I could hard-wire the folder into ChooseFileToOpen, but the chooser is an interface. Other callers, and the scripted test double, probably still want the plain "current folder" behaviour.

So I'll add a folder-taking variant, ChooseFileToOpenIn, and turn the existing call into a thin forward with an empty folder. The viewer passes state_.log.logFolder. The interface, QtFileChooser, and ScriptedFileChooser all need the new override, and the scripted chooser should record the folders it is given. Tests should pin that the viewer asks for logFolder. They should also check that the real Qt dialog opens in the folder it was given (compared by canonical path) and that cancelling still reports nullopt.